The uninstaller and duplicates screens each carry their own copy of the hero/results phase switching: the same spring, the same showsHero rule, the same followPhase and followScan logic. Any fix to the crossfade must be made twice. I want one shared piece that both screens use, so their phase transitions stay identical.

Today the uninstaller screen header declares followPhase(bool) and followScan() plus two Presence pointers, heroPresence_ and resultsPresence_. The constructor builds these with a phaseSpring. The hero's presence has an onFrame hook that sets the scanning state once the hero is fully hidden. The duplicates screen does the same, down to the showsHero check on welcome or scanning. Because the code is duplicated, the two screens can drift apart.

I'll move that logic into a toolkit widget, ToolPages, built from the screen, the model, the hero and the results. The header then only forward-declares that class and holds a single pages_ pointer. The phaseChanged and scanningChanged connections and the initial followScan() and followPhase(false) calls go through pages_. In the uninstaller screen, the screen still installs itself as the event filter on results_ after the change, so that keeps working. The screen-local phaseSpring and showsHero go away.

Points to keep from the current code:
- Animation is used only when the screen is visible.
- A hero that is leaving keeps its scanning look while it fades, and takes the new state only once it is gone.
- The results grow from 0.98.

A test should check:
- The right page is shown for each phase, for both screens.
- followPhase(false) switches instantly.